The preview code repeats small pieces that other modules also carry. It has its own text-copy helper and assembles big- and little-endian integers from reply bytes by hand with shifts. The engine also has its own copy of the lock-and-check wrapper for running an operation on a session, which the VOD and voice-talk engines repeat almost word for word. These copies can drift apart and are easy to get wrong. Each should have one shared definition. Preview, VOD and voice talk must behave exactly as they do now.

Today this file does the same few low-level jobs by hand. The anonymous namespace holds a CopyText that runs strncpy into size-1 bytes and writes a zero in the last byte. FillPreviewPara uses it for the multicast address. RtspPortFromReply builds a big-endian 16-bit reader as a lambda and builds a little-endian 32-bit value from reply bytes 8 through 11 with shifts. StoreStreamHeader builds two big-endian 32-bit words the same way: the length word and the port offset after the header. CNetPreviewEngine::WithSession checks the index, takes the slot lock, fetches the session and either runs the operation or sets the order error. The VOD and voice-talk engines each have an almost identical copy of that template, differing only in the session type.

The cause is duplication, not one bug. Every module grew its own helpers, and the text copies already differ in small ways. One copy zero-fills the whole field, one adds no terminator, and one clamps to a destination size. Keeping all of them in step by hand is what I want to stop. The project already has a ByteOrder header with GetBe16, GetBe32 and GetLe32, and other code uses those names. A shared text routine, LUX_CopyTextField in lux_text.h, takes a destination with its bound and a source with its bound. The session wrapper belongs in the shared engine base template as a static WithSession over its Session type. Moving it there removes the three per-engine copies at once.

I prefer these shared pieces to a cleaned-up local helper in each file, because the local-helper approach is what produced the drift. For the integers, the mapping has to be exact. The old v4 put reply[8] in the low byte, so it becomes GetLe32(reply + 8), not a big-endian read. be16 stays a lambda so the call sites in RtspPortFromReply keep their form. The length and port-offset words are big-endian, most significant byte first, so they map to GetBe32.

The edge cases sit in the bounds. StoreStreamHeader must still read the length only when at least 4 bytes arrived, and the port offset only when 4 + kPreviewHeaderLength + 4 bytes arrived. Otherwise the offset stays 0. For the multicast address I pass sizeof minus one as both bounds, so the text can never reach the last byte of the field. The old helper wrote the terminator itself, though. I still need to confirm whether LUX_CopyTextField zeroes the rest of the field, or whether the output struct is cleared before FillPreviewPara runs. If neither holds, that final byte is not guaranteed to be zero. For the wrapper, the base version sets kErrBaseEngineOrder through GetGlobalCtrl() where the old one called SetError(ZAN_ERR_ORDER). I have to check that these give the same error code. I also have to check that the base CheckSessionIndex, SlotLock, GetSession and GetSessionUser behave like the engine-level ones.

Beyond this file, the VOD and voice-talk engines drop their WithSession copies and rely on the inherited one. Their call sites, such as PlayStart and SetVoiceComClientVolume, stay unchanged. The config converter, backup, search and login-reply code also swap their private copy and shift helpers for the shared ones. The header that declares CNetPreviewEngine::WithSession probably still declares it and needs that declaration removed, so the base template is the one found.

A test should feed RtspPortFromReply a reply with known bytes at offsets 4, 8 through 12 and check the resulting port for mode 8 and another mode. It should give StoreStreamHeader a full reply, one shorter than 4 bytes and one missing the trailing offset, and check the length and m_portOffset. It should pass a multicast string longer than each field and check that it is cut off and ends in a zero. It should call an engine operation with an out-of-range handle and with an empty slot, and check the -1 return and the last error.